The benchmarks time the present only at the native 800 x 600 window, but players run larger windows, where the picture has to be scaled up with bars. Nobody knows what the present costs at those sizes. We want the scaled present measured at several large window sizes, including 2560 x 1440, against a goal of under 2 ms. The window should be back at 800 x 600 when it finishes.

The existing BM_Present calls ScreenFlip in a loop at the default window size. At that size the scaler in ScalePixels probably takes its simplest path, so the benchmark never exercises the table-driven column loop. That loop is where a large window would cost the most. I am also about to add a memcpy path for an equal width and a repeat-k-times path for whole-number scales. So I need a benchmark that covers 1600 x 1200, 2560 x 1440 and 3840 x 2160. At those sizes the picture scales by whole numbers, and bars are added at 2560 x 1440 and 3840 x 2160.

I take the SDL_Window from WindowHandle through SDL_GetWindowFromID and resize it with SDL_SetWindowSize, passing the size in as the benchmark ranges. The other route would be a separate setup hook in the graphics layer, and this avoids adding one. Afterwards the size goes back to 800 x 600 with one extra ScreenFlip, so that BM_HeavyFrame and later benchmarks measure the native size again. This needs SDL.h. I still need to check that the dummy driver honours resizes and that ScreenFlip picks up the new size on the first flip. The edge case the test should pin down is a clip that starts partway through a repeated pixel, because the first run then has to be shorter than k.